When converting a VCF, the requested thread count is handed straight to htslib, for both the input reader and the output writer, whatever the size of the input. For a small compressed file most of those threads find no BGZF block to work on and only add their startup cost. Both the reader and the writer should use no more threads than the input file can keep busy, and always at least one. Standard input should keep the requested count.

Today `VcfInput::set_threads` passes `threads` unchanged to `hts_set_threads`. In `vcf_to_vcf`, the writer also receives `threads.writer` unchanged. htslib's decompression threads each take whole BGZF blocks, and a compressed VCF has roughly one block per 16 KiB. On a file of a few kilobytes, nearly every thread sits idle, and the writer is no better off, because its work follows the same records. So I want a cap based on the file's size: at most one thread per 16 KiB and at least one. I will record the byte size when the file is opened, and only when the path is not "-" and `std::filesystem::is_regular_file` holds. A pipe or stdin gets no size and keeps the requested count. I pass an `std::error_code` so that a failed stat just leaves the size empty instead of throwing.

I am putting the cap in a public `busy_threads` on `VcfInput` instead of computing it inside `set_threads`, because the writer setup in `vcf_to_vcf` needs the same number. Keeping one helper stops the two counts from drifting apart. `set_threads` will report the reduced count in its error message, since that is the count actually requested. The size sits in an `std::optional` member passed through the private constructor. Tests should check these cases: a file under 16 KiB gets one thread; a large file keeps the requested count; "-" is left unchanged; and a request of zero stays zero, because the `std::min` lets it through.